Editing a single loaded map file with ChangeEntryInFile gives uneven results. The merged map only follows the edit when the edited file is the one that currently defines the prefix. A delete behaves like a reload, but other edits do not. GetHardName keeps returning the hard paths from load time. An edit that would put a different block into effect has no visible effect.

I want a one-file edit to act as a small reload for that prefix. Every query should answer as a fresh load of the files would, with the environment as it is now, so callers can trust what they read after an edit. ChangeEntry's documented behaviour should stay as it is.

Today the header says two things. GetHardName and GetAbsoluteHardName answer from the hard paths the map was loaded with until the next load. For ChangeEntryInFile, the merged map changes only when mapFile is the file that defines softName, which is what CurrentEntryFileName reports; otherwise the map answers as before. There is one exception: after a delete in that file, the map answers from the next definition, as a load would. So a delete follows reload rules and a replace or add does not, and GetHardName ignores every edit. That split is the inconsistency to remove. A one-file edit should settle the prefix from the files' records the same way the load picks a block.

I considered simply widening the existing "defining file only" rule. It would still leave cases wrong. For example, an edit to an earlier block, or to a block without hard paths that the environment now supplies, can change which block is in effect. So the contract I am writing is "reload in miniature". After the edit, GetHardName, GetAbsoluteHardName for names it has not yet remembered, GetSoftName, ReturnAllHardPath, ReturnAllSoftPrefixes (including the prefix's position, which is that block's place), CurrentEntryFileName, IsEnvOverridden and Export all answer for the prefix as a fresh load would. Editing a block that is not in effect changes no answer. GetErrorString and the load problems keep what the load produced, because a partial recompute should not rewrite the load's diagnostics. Names that GetAbsoluteHardName has already remembered keep their cached answer until the next load.

ChangeEntry keeps its own rules, and I list them explicitly. GetHardName and GetAbsoluteHardName keep the loaded paths. CurrentEntryFileName and IsEnvOverridden answer as loaded. Paths are stored as given, so "C:/x" stays "C:/x". The environment no longer overrides them. GetSoftName, ReturnAllHardPath, SaveLocationMap and Export see the edit at once. The tricky mix is a one-file edit after ChangeEntry. It has to work on the records as ChangeEntry left them, with an entry that ChangeEntry added counted in the main file's record. From then on ChangeEntry's exceptions end for that prefix. The implementation's comments in the class header need the same wording, and the getHardName note there has to stop claiming that edits never change m_primaryHardPaths.

Tests should cover these cases:
- An edit in a file that does not define the prefix but holds the block that comes into effect.
- A delete that falls through to the next definition, checking the order in ReturnAllSoftPrefixes.
- An environment variable set after load that now supplies or overrides a block.
- A remembered GetAbsoluteHardName name that survives the edit.
- ChangeEntry followed by ChangeEntryInFile on the same prefix, checking that the exceptions end and that the add lands in the main file.